When a WebSocket peer disconnects while its admission is still waiting in the commit queue, the connection does not notice. Nothing reads the socket until the admission has been saved and the serve loop starts, so the departed peer keeps its place and the admission runs to completion for nobody. The connection should see the peer go while it waits. An admission nobody has taken yet should be withdrawn, and the place should be given back once any save already in flight has finished. The admission's access check should also be expressed as a route rule, like the other commit callers.

Today `run` calls `admit` first and only then co_awaits `read_frames && serve_loop && write_queue`. The reader therefore does not exist while `commit_queued` waits, and a close frame or failed read sits unread until the admission is saved. A peer that hangs up behind a slow batch holds its place (`place_`, `guard_`) for the whole wait. The loop then starts only to discover the close. That is the bug: not an error, but a wait that does not notice the peer leaving.

My fix is to start the reader together with the admission. `run` becomes `read_frames && admit_and_serve()`, and `admit_and_serve` runs `serve_loop && write_queue` only after a successful admission. Inside `admit`, I race `commit_queued` against a new `until_peer_gone()` using `||`. The reader already parks what it hands over in `shared_->incoming` and wakes `shared_->wake`, and before the loop starts nothing else waits on that timer. So `until_peer_gone` can loop on `sleep_until_woken` and `async_wait` until `peer_gone()` is true. I define `peer_gone()` as `incoming` holding something whose kind is not text, which covers a close, a failed read and a binary message. The other option, adding a second reader just for the admission, would fight the one reader over the socket. Reusing the existing handoff is simpler.

The cancellation semantics are what make this correct. If the watcher wins, `||` cancels `commit_queued`. An admission nobody has picked up is withdrawn. One already taken into a batch is still awaited until it has a result, because `commit_queued` does not return before then, cancelled or not. The existing `abandon` guard and the `registration` atomic then decide who erases the entry, so nothing is left in `live_connections`. I return "The connection ended" in that case, and the caller checks `peer_gone()` alongside the refusal flag to end silently. There is no point writing a refusal to a peer that has left.

Now that the reader runs during admission, every early exit has to stop it, or `read_frames` would keep the outer `&&` open forever. I pull `shared_->stopping = true; reader_gate.cancel()` out of the teardown into `stop_reader()`. It gets called from `end_silently`, from `refuse_admission`, from the branch where a stop's close is already on its way, and from the old teardown spot. A message the reader parked behind the gate is then never taken.

Separately, the admission's `request.check` is a hand-rolled `has_community_access` test with its own "Server password required" sentence. Other callers are moving to `RouteRule` and `ruled_request`, so I express the admission as a rule too. `admission_rule()` returns `CommitGate::access` with no extra condition. The request's rule wraps `check_rule(document, member, admission_rule())` so that it can still set `refused` and tell a gate refusal apart from a failed save. It sits under `CommitGate::none` so the gate is not applied twice. `admission_rule` lives outside the anonymous namespace, probably so tests or other routes can name it; its declaration needs adding in a header.

Tests should pin down a few cases. Bob's peer closing while his admission waits, not yet taken, should end the connection silently, leave no entry, and release the guard; the fake socket needs `peer_closes()` and `start_bob` a guard parameter for this. A close while the admission is already in a batch should release the guard only after the save, with the registration removed again. The existing abandoned-admission test must keep passing.